Several helpers, SearchTick among them, take the whole Context even though each touches only a small slice of it: the channel table and a few state fields. They are hard to test in isolation, and a reader cannot see what they depend on. Each should take only the data it actually uses.

Right now SearchTick(Context&) reaches into ctx.state for SearchSettleTicks and into ctx.channels to send IdentifyRequest on each open port. Nothing else in the body needs Context, so the signature hides a narrow dependency. I am giving it a ChannelTable and a DiscoveryState instead. DiscoveryState is forward-declared in this header. The header also has to pull in the channel header, because ChannelTable is used by name there. Timer1Timer passes ctx.channels and ctx.state, so the state object probably converts to or derives from DiscoveryState. That needs a look. I prefer narrow parameters over passing AppState whole, because the point is to make the dependencies explicit.

The behaviour must stay the same. A tick count of zero does nothing. Otherwise the count decrements, and the requests go out only on the tick that reaches zero, only for channels whose Port is non-null and open. A test can set SearchSettleTicks to 2 with a fake channel table and check that requests go out on the second call only, and never to closed or null ports.

The same narrowing applies to IdleConnectedChannels, PrepareChipAttempt, NoteChipResult, VerifyMatches, CountDownloadsDone and ReadCommandLine, along with their call sites.